Quads and polygons send no normal of their own, so they are lit with whatever normal the face drawn before them left behind. The same quad can therefore shade differently depending on draw order, and it looks different from a triangle with the same corners. Every face, whatever its number of corners, should be lit by its own normal. That normal should be worked out once and kept. A face without area should point straight up. A bad corner index should fail with the same "Index out of bounds" error that drawing the corners gives.

Today only ThreeVertexFace has a normal. Its normalFor takes the three corners, computes the cross product in double, and keeps the result in an optional. It falls back to (0, 1, 0) when the length is zero or not finite. Quad and Polygon derive straight from Face, and their comments say outright that they send no normal, so the current one applies. Their shade is inherited from the previous draw. That is the bug.

I plan to move the kept normal and getNormal up into Face and compute it from the vertex array using cornerCount and cornerIndex. Then Triangle, Quad, Polygon and the textured triangles all share one path. Taking the cross product of the first three corners would be the obvious generalisation, but it breaks when those three lie on a line, which can happen in a valid polygon. Newell's sum over all edges reduces to (B - A) x (C - A) for a triangle and still works in that case. I keep the double arithmetic and the up fallback for zero or non-finite length.

Before summing, I fetch every corner index once, so a bad index throws "Index out of bounds" before anything is kept. Polygon already checks its indices before the first corner goes out. Quad and Polygon then send the normal before their vertices. The geometry code that builds triangles probably should use this normal instead of its own helper, so flat output matches what the faces draw; that needs a look.

Tests should pin down several things. A quad drawn after a tilted triangle gets its own normal. A polygon whose first three corners are collinear gets the right normal. A zero-area face yields (0, 1, 0). getNormal is null before first use. A bad index throws and keeps nothing.